Escape or the close box ends the recorder window at once, even while a line is in a call. One stray key press can end the session mid-call, and the "Exit" button already asks first. Escape and the close box should ask the same question while a call is in progress, and the window should stay open if the answer is no. Separately, the tray icon says nothing when disk space runs low. Someone working with the window in the tray should see a warning icon and tooltip, plus a notification when the disk's state changes.

Today MainWindow has no `reject()` of its own, so Escape and the close box fall through to `QDialog::reject()` and the window ends straight away. The header comment says so too. The recorder will expose `callInProgress()` and `exitQuestion()`. I'll override `reject()`: when the window is visible and a call is in progress, ask through `prompt_.askYesNo` with the recorder's exit question. The safe answer is "no" and the icon is a question. A "no" returns without closing. A "yes" runs `recorder_->exit(ExitQuestion::DontAsk)` so the user isn't asked twice, then closes. I limit this to the visible window because the ask-first rule is about the shown window. When the window is hidden in the tray, the other ways out probably need to stay immediate, but I still have to check how the tray's "E&xit" reaches `done()`. The header comment needs to say the close box and Escape now ask during a call.

For disk space I'll add `showDiskSpace()` and call it from `refresh()`, so it follows the poll. It reads the engine's `diskSpace()`, treating a missing recorder or engine as kEnough. It keeps the last state in `diskShown_`. Only a change touches the tray: a standard warning icon and the disk text as tooltip, a tray notification when the text is non-empty, and back to the normal icon and tooltip otherwise. When the tray icon is created, I reset `diskShown_` to kEnough and call `showDiskSpace()`. Otherwise a fresh icon would show the default look while a low-disk state counts as already shown. Without an icon it only records the state.

Tests should pin down several cases. Escape during a call with a "no" answer keeps the window open. A "yes" exits without a second question. With no call in progress, the window closes without a prompt. The tray warning and notification fire once per change, and a new icon shows the current low-disk state.